Errors raised by the table library's header-parameter routines, and by table errors in general, do not say which table they concern. A message like "tbhgtt:  table header parameter `HISTORY ' not found" or "can't write to table; it's readonly" leaves a user with several open tables guessing which file is at fault. Each such message should end with a short note naming where the failure happened: the table's file name, and where it applies the row, column or FITS extension. The error codes must stay as they are, so code that checks them keeps working.

Today the header routines raise errors with fixed text and an error code. tbhadd refuses a numeric value for a comment or history keyword, tbhptb refuses a Boolean one, tbhptt says to use tbhadt, tbhgtt and tbhptd report a missing keyword, tbhpnp says the parameter number is out of range, tbhcal says the output table is not open yet, and tbhadi on a read-only table says so. None of these texts names a file. The HeaderParams tests pin these bare strings and the codes kErrCommentValue, kErrCommentReplace, kErrNoKeyword and kErrReadOnly.

The root cause is that each message is written at the point of failure, where the table pointer is at hand, but only the reason is put into the text. One message already does better: tbhpcm says "keyword `MISSING' not found in table `...'" by writing the name into its own text. I could follow that pattern and edit each message by hand. That would scatter slightly different wordings across many routines and would have to be remembered for every new error. I would rather add one uniform suffix in parentheses, such as "(table `h.tab')", to each message that concerns a table, built in one place from the table that is at hand.

The suffix has to depend on what the failure concerns. For a plain table file it names the table. For a row range or an element read past the end it should name the row, as in "(row 5 of ...)". For an array put it should name the column, as in "(column `A' of ...)". For a FITS table it should name the extension and the file, so the read-only refusal reads "(extension 1 of FITS file `...')" there and "(table `...')" for the header test's table. The tests for other table types probably need a helper that builds the expected location for each storage type. Text tables on a standard stream show up as "(table `STDOUT')".

Several cases need care. tbhpcm already names its table, and its expected text stays unchanged, so I must not add a second, redundant suffix there. tbhcal fails because the output table is not open, so the note must name the output table, o.tab, not the input h.tab. The read-only case reaches the same shared refusal that the column routines use, so one change serves both, and the kind of table decides the wording. tbtcpy with a blank output name has no output table yet, so its note names the input a.tab. The codes stay the same in every case, and the tests go on checking them.

Beyond the header routines, the parameter routines tbpsta and tbpset, tbtflu, tbtcpy, the element and range routines, and the array routines all change their messages the same way. Their tests must be updated in the same step. Any callers that compare message text exactly probably need a look as well.

In this test file I will build each expected string from dir.path("h.tab") or dir.path("o.tab") rather than hard-coding paths, so the checks follow the scratch directory. The tests should pin the exact full text, including the backquote-and-quote form and the closing parenthesis, and should keep the error-code assertions next to it. They should also keep the unchanged tbhpcm expectation, to guard against a doubled suffix.